The advanced settings page in the room lobby is hard to extend. Each row (damage, speed, health, lives, joining, metal, metal rate) appears once in a table that holds only its id, title, blurb and kind. The real wiring lives in a separate switch on the numeric id, which says which settings field it reads and writes and which edit state it uses. Adding or changing a setting means editing two places that must stay in sync. I want each row described completely in one place, with the page behaving exactly as it does now. A few over-long lines nearby should also be tidied.

Today kSettingRows is a constexpr array of id, title, blurb and RowKind. DrawSettingRow ignores the kind and switches on row.id, and each case hardcodes a field of f.wanted, the draw helper, and, for all but the toggles, the matching SettingEditState member on RoomLobbyState. The 350 and 360 toggles also differ in labels: metal passes "ON"/"OFF", while joining relies on DrawToggleRow's defaults. The default branch silently does nothing, so a row added to the table without a matching case draws nothing at all. DrawAdvancedPage uses the magic numbers 340 and 370 again to hide lives in free-for-all and metal rate when metal is off.

The fix is to move everything that varies into the row itself. Each row gets a getter and a setter on net::RoomSettings, given as captureless lambdas that convert to function pointers. It also gets a pointer-to-member to its edit state, null for toggles, plus on and off labels that default to "ANY TIME" / "UNTIL IT STARTS" to match the helper's defaults. DrawSettingRow then switches on row.kind only. It reads current, calls the right helper, and writes the result back through set. A table of std::function, or a virtual row class, would also work, but that is heavier than this needs. Plain function pointers and a member pointer keep the table static with no allocation. Whether the lambda-to-pointer conversions are usable in a constexpr array under the project's language level still needs a check, so I'll make the array plain const to be safe. The ids for lives and metal rate become named constants, kLivesRow and kMetalRateRow, so the filter in DrawAdvancedPage no longer repeats bare numbers.

Edge cases come next. Toggle rows have no edit state, so state.*row.edit must never run for them. Only the Multiplier and Lives branches dereference it, and every row of those kinds gets a non-null pointer. The setters narrow back to the field types the old code used: uint16_t for percents, and uint8_t for lives, joiningAllowed and metalOn. The getters widen with int{...}, and I'm assuming each field type converts to int without narrowing. That is probably fine for uint8_t and uint16_t, but the declarations need a look. The setter now runs on every drawn row every frame, even when nothing changed, where the old code also always assigned. Behaviour is unchanged as long as the helpers return the value they were given when nothing is clicked.

The same pass cleans up a few long expressions. In DrawSideButtons I split the team-count comparison into here and there locals. The bot-remove button's enable condition gets an anyBot local. The row's y position in DrawAdvancedPage becomes a named local. CountLobbyBots turns from a count_if over a lambda into a plain loop with the same predicate. Nothing else in this file depends on the switch, and the DrawToggleRow declaration elsewhere only gets rewrapped.

A test should walk every row kind and confirm that the page still writes each field correctly. Raising damage, speed, health or metal rate changes only its own percent field. Lives still respects kMinLives and kUnlimitedLives. Toggling joining flips joiningAllowed and keeps the default labels, and toggling metal flips metalOn with ON/OFF labels. Lives should stay hidden in free-for-all and metal rate hidden while metal is off. CountLobbyBots should return the same counts as before, both for kTeamNone and for a specific side.